Saving and opening documents copies every text field through a conversion buffer, even when the text is plain ASCII or UTF-8 that is kept as it is and needs no conversion. For documents with many items, that is wasted work on every save and load. The texts should be used directly whenever no conversion is needed, and the files written and read must stay exactly the same.

Today EncodeDocument calls TextToStore for each of an item's four texts (title, user, password, comment). That fills field.text, and the stored bytes are taken from that buffer, cut to kShortTextMax. DecodeDocumentItems does the same in reverse with StoredText into converted[f].text and then adds the item from those buffers. So every field is copied even when the bytes are pure ASCII, or are UTF-8 in a version that stores UTF-8. My plan is a view-returning pair, TextToStoreView and StoredTextView. Each returns the input itself for ASCII, or for valid UTF-8 when StoresUtf8(version) holds. Otherwise it returns the conversion held in the caller's scratch string, or an empty optional where the old functions return false. IsAscii moves next to IsValidUtf8 and gets an eight-bytes-a-step scan that both functions share.

In the encoder, FindRefusedText has already checked that every text converts, so value_or on an empty view is only a fallback. In the classic decoder, ToUtf8 cannot fail, so the optional can be dereferenced directly. The other decoder, DecodeContent, has to keep its failure path through the empty optional. Tests should check byte-identical output for ASCII, non-ASCII classic, UTF-8 and invalid-UTF-8 texts. They should also check truncation at kShortTextMax, and that an ASCII run followed by a multibyte tail that is not a multiple of eight bytes validates correctly.